The mod-p characteristic polynomial (Hessenberg reduction plus Cohen's recurrence) and the whole static-gain computation sit privately inside the zeros module. Other code cannot reuse them. The transfer-function code still calls FLINT's generic nmod_mat_charpoly, and the gain routines can only be tested through the full text interface. The wanted outcome: one shared mod-p characteristic polynomial used by both the zeros and the transfer function, and a static gain that can be called and checked directly on rational F, G, H, L. Zero and gain results must stay exactly the same.

Today this file does three jobs. It reduces a matrix to upper Hessenberg form mod p with contiguous row and column updates in hessenbergModP. It runs Cohen's recurrence in charakteristickyPolynomModP to get det(zI - A). Then determinantSystemoveMatice lifts S det P(z) by CRT over primes drawn upward from 2^62. The file also carries all of the static gain: zesileniVnejsi for the matrix fraction A^-1 B at z = 1, and zesileniStavu for state space. The state-space case uses a plain solve when I - F is regular. When it is singular, it tries zesileniPolovaJednicka, a Laurent expansion through null-space bases and a bordered system that covers only a semisimple eigenvalue 1. As a last resort it falls back to zesileniPoDvojicich, one system-matrix determinant per input/output pair.

All of this is in an anonymous namespace, and that is the real obstacle. The transfer-function module computes det(wI - M) with nmod_mat_charpoly on a converted nmod_mat, so it cannot use the Hessenberg routine. The gain tests can only reach zesileniStavu by going through presneNulyZadani with text, and it takes a PresnyStavQ. That makes it awkward to build systems from a chosen Jordan form and compare the Laurent coefficients around z = 1.

I'll move the Hessenberg and characteristic-polynomial code into its own module and include it here. The transfer-function side will then fill a row-major vector of residues and call the same charakteristickyPolynomModP. The gain code, including zaokrouhleno, the expansion helpers and the matrix-fraction path, moves to a separate module. zesileniStavu will take F, G, H and L directly instead of the struct. PresnyStavQ stays here because blokNul still uses it. The call site becomes zesileniStavu(stav->F, stav->G, stav->H, stav->L).

Moving the routines out also changes the prime range. The shared routine is meant for primes below 2^28, the lanes of the Hessenberg module. The determinant loop therefore cannot keep starting at n_nextprime(2^62). Each prime will come from prvocisloPod, starting below the module's bound and stepping downward, until the product exceeds mez. Each prime now adds only about 27 bits, so the loop takes more iterations, but mez is unchanged and the stopping test is the same. The skip for primes that divide S, when Sp is zero, must stay. I'll update the comment above the loop to give the new prime range. In the transfer-function module, the 62-bit primes stay for the transfer function itself. The characteristic polynomial gets its own prime list with a 27-bit-per-prime budget, so the count of primes there has to be recomputed and not reused.

I'll also leave the fmpz_poly_mat include out of this file, since only the moved matrix-fraction solve needed it. The pair-by-pair path still calls determinantSystemoveMatice. That function stays here, so the moved gain code still has to declare or reach it, and I need to check that link.

The tests should pin several things. The existing pair-by-pair equality against each transfer function's own numerator and denominator should still hold. New systems should be built as F = S J S^-1 from Jordan blocks, some at eigenvalue 1 with size above one. The expected value at 1 and every coefficient of t^-(l+1) can then be read straight off J, G' and H'. That covers the non-semisimple case the old bordered solve rejected. Checks that determinantSystemoveMatice still matches FLINT's polynomial determinant will confirm the switch to small primes changed no coefficients.